Parsing long point-server replies spends too much time filing splats into tiles. The tile lookup for every point costs an out-of-line call, and splats are filed one at a time. Large replies should be filed faster. Every splat must still land in the same tile as before, splats off the grid or in tiles the request doesn't hold must still be dropped, and colours must stay paired with their own splats.

LODGrid::getSplatTile floors the offsets from rawBounds by tileWidth and tileHeight. It clamps a column or row that reaches tilesX or tilesY back to the last tile, but only while the point is still below lastEdgeX or lastEdgeY. It returns -1 outside the grid and otherwise column * tilesY + row. The body is a few arithmetic steps, yet it sits in the .cpp file, so it probably can't be inlined into the per-splat filing loop. I'm moving it verbatim into the header as an inline member, which means the header now needs <cmath> for std::floor. Keeping it byte-for-byte identical preserves the edge clamping and the -1 for points beyond the grid.

The batch filer (pushSplats, with coverTiles building covered_) is what actually uses the lookup in a tight loop. A test should feed a reply whose last points lie beyond the grid, leave one tile out of the request, and cut the reply into varied chunk sizes. It should then check that the filed and dropped counts and each colour's pairing match what a single whole-reply feed gives.